The digit-only fields can still end up holding something other than digits, because a paste from the context menu goes straight in unfiltered. Pasted text should be filtered as a whole: keep only ASCII digits, sound one refusal tone if anything was dropped, and respect the field's length cap by trimming the pasted part rather than the existing text. Typing also has gaps to close. On Windows, AltGr arrives as Ctrl+Alt, and a digit typed that way should be accepted. A single key carrying two characters should be refused. Ctrl+H, Tab and Backtab should do their usual job without a tone.

The filter currently judges only key presses. The existing test, textPutThereWithoutTypingIsNotFiltered, confirms that a paste of "-3.5x" lands in the field untouched and makes no tone. That contradicts the point of a digit field: the window must never hold a value the config printer refuses. So paste has to be handled as a single insertion. I keep the digits of the pasted text and refuse everything else, including the Arabic-Indic ٣, which is treated like the full-width digit already refused when typed. I sound one tone for the whole paste rather than one per dropped character. If the result would exceed the cap, I cut from the end of the inserted text. With "19", the cursor after the 1, a cap of 4 and "-3.5x٣45" on the clipboard, the digits are 3545. Only two fit, so the field becomes "1359" with exactly one tone. Trimming the old text instead would silently change what the player already had.

On the key side, the test helper can only attach text to a stroke whose key is Qt::Key_unknown, and it always sends no modifiers. That cannot describe AltGr on Windows, where a real key such as E arrives with Ctrl and Alt held and the text "5". The filter probably refuses that today because a Ctrl modifier looks like a shortcut. The rule I want is that the produced text decides, not the modifiers. The helper therefore sends any stroke with non-empty text through sendKeyEvent, using its own key and modifiers.

Several edge cases need pinning down. A key event whose text is "12" is two characters and should be refused with a tone, not accepted digit by digit. Ctrl+H must still reach the edit as Backspace; in this case the field keeps "4" after the stroke and no tone sounds. I need to check how the edit handles that on each platform. Tab and Backtab carry control text and must pass through for focus movement, again with no tone. None of these control strokes should count as refused characters.

The tests therefore need new data rows for the two-character key, the AltGr digit ("4" becoming "45", no tone), Ctrl+H, and Tab followed by Backtab. The paste test should be renamed to describe the new behaviour and assert both the text and the single tone. The window-level tests elsewhere also exercise paste and drop into each digit field, so the filtering has to cover drops as well, not only the context menu.